Loading or rechecking a large script is slower than it should be. The table counting how many lines define each name keeps reaching back into the string data of every name, and that data is scattered across memory. Definition bookkeeping should stay cheap as scripts grow.

Today FDefined is an array of QHash<QString, int>, one per name kind, counting how many lines define each name. Each insert, lookup and grow has to hash the QString again. Those strings belong to the lines, so they are spread over whatever memory the lines were read into. When a whole script's definitions go in, every grow of the table walks scattered string data just to recompute hashes, and the cache misses add up. My plan is to key the table on a small TName that holds the text along with its hash, computed once with qHash. Rehashing then uses only the stored value. Equality checks the hash before the text, so most mismatches never touch the string. qHash(TName, seed) XORs in the seed so the seeded buckets still vary.

A lighter fix would be to reserve the table up front, but the number of names is not known ahead of time, and it would not help lookups anyway. Every place that uses the table has to switch to the new key. That means Reset's clearing loop, Define, and each contains in Holds. Routines can no longer return keys() directly, so it has to build its list from the stored text. A test should check that define and undefine counts still balance, that Holds gives the same results for every condition, and that Routines lists the same names as before.